Capturing a frame into a MATLAB result currently goes through a temporary buffer that the command allocates and then copies into the result array. For large frames this needs twice the memory and an extra copy. When the result array can be created up front, the frame should land directly in it. When it can't, the command should behave and report errors exactly as it does now.

Today `FrameBuffer` holds a `unique_ptr<uint8_t[]>`. It always owns what it points at, so `data()` can only ever be a temporary buffer. I want the same type to also describe memory inside a result array that MATLAB owns, so the SDK can write there and the buffer never frees it. A `unique_ptr` with a switchable deleter would work but is awkward. A raw pointer with an `owned_` flag is simpler. `release()` deletes only when owned and always clears the pointer and size. A `view()` call releases first and then refers to the given memory without owning it. Because the pointer is raw, I need a destructor and move operations that hand over ownership and leave the source empty. `allocate` now assigns the raw pointer and sets `owned_`. I still need to check that it drops any earlier owned buffer or view before assigning, so nothing leaks and no stale flag survives a failed allocation.

For the early array, `tryImageArray` takes the dimensions as an initializer list. It copies them into a vector to get a contiguous pointer and asks `host::createUninitNumericArray` for an array with unwritten elements. It returns null on failure, and the command then probably creates the array at its usual step, keeping `kArrayFailed` reporting where it is. Tests should check that a view is never deleted, that an owned buffer is freed once (including after a move), and that both the direct path and the fallback path produce identical arrays.